When the self-patching stub is opened with no file argument, for example by double-clicking it, it prints its usage line and quits, so the player gets nowhere. It should instead let the player drop the file to patch onto its window and press Enter, and then patch that file.

Today the stub's run_patch prints "Usage : %s < file >" and returns whenever argc is below 2. The platform header needs two new things. The first is a way to ask for one line where the player actually sees the prompt. That means reading from the console itself, not from standard input, and printing nothing at all when standard output is not a console. The second is a way to know how a terminal spells a dropped path. On Unix-like systems it comes shell-quoted, with backslash escapes, quotes or file:// addresses. On Windows a backslash separates folders, so unquoting there would break paths.

The line read gives 0 in several cases: when there is no console, at end of input, and when the line is too long for capacity - 1 bytes. A truncated path must never be used. An empty line returns 1, and the dropped-path parser then turns it into "nothing", so Enter alone ends the run. On POSIX I'll generalise the raw-terminal helper so it can also set a canonical, echoing line mode with ISIG on. Tests should cover quoted paths, paths with spaces, and a bare Enter.